Every interior node of the search generates and scores the whole move list before it tries anything, even when the transposition table already holds a move for the position that usually refutes it at once. That generation is wasted work at every node where the remembered move cuts off. The remembered move should be tried first, before any other move is generated, and the rest of the moves should only be produced when it fails to cut off. The search must return the same values and best moves as today, and a table entry from a key collision must never corrupt the position.

Right now Node calls GenerateMoves, computes an OrderKey for every move, and then walks the list with PickNext. The table move is recognised only inside OrderKey, which gives it TABLE_MOVE_ORDER so it comes out first. The order of trial is already right. The cost is that the full list and all its keys are built before that first move is made, and when the table move cuts off, which is common, none of that work is used.

To try the table move on its own, the loop body has to run in two places: once for the remembered move and once per generated move. That body is large. It has the frontier bound at depth 2 using standing and clockNearFifty, the ClassifyMove shortcut, MakeMove, the null-window search followed by a re-search, and the RewardCutoff. Copying it would be error-prone, so I'll lift it into a TryMove function that returns true on a cut-off. It will work on a small NodeState holding alpha, beta, depth, ply, inCheck, standing, clockNearFifty, best, bestMove and anyLegal. Node then builds the state, tries the table move, and only generates the list if that attempt does not cut off. In the generated loop it skips the move equal to the one already tried. I considered full staged generation, with captures first and quiets later, but it is a much bigger change. The table move alone gives most of the benefit.

The hard part is that the table move no longer comes out of the generator, so on a key collision it could be nonsense. I'll add IsPlausible. It requires both squares to lie between A8 and H1, a piece of the side to move on the from-square, and the to-square not OFFBOARD and not holding one of our own pieces. Anything further has to be rejected by ClassifyMove or MakeMove, which already return illegal or false. Castling is one such case. MakeMove's castle branch currently tests InCheck(mover) before checking that the squares in between are empty. I'll reorder it so the cheap emptiness test runs first, because a castle move from the table now reaches MakeMove without the generator having produced it. The wider question of how far MakeMove and ClassifyMove hold up against arbitrary flag combinations still needs a careful look.

On edge cases: when the table move is illegal, TryMove returns false and leaves anyLegal untouched. The loop then skips that move, and mate and stalemate detection still rests on the generated moves. When the table move is searched without a cut-off, it sets best, so the later moves get null windows exactly as they did when it came first in sorted order. Store still receives the best score and best move.

The root keeps generating and sorting everything, so there I'll assign TABLE_MOVE_ORDER inline and drop the tableMove parameter from OrderKey entirely. OrderKey then only ranks captures, promotions, killers and history.

Testing should pin down that fixed-depth searches on a spread of positions give the same scores and best moves as before, with fewer generations where the table move cuts off. It should also feed deliberately bogus table moves and check that the position and key are unchanged afterwards. Those bogus moves should include a castle while in check, a castle through occupied squares, a move of an opponent's piece, and an en passant move with no pawn to take.